When a run passes over an input a second time, for instance the same file under another spelling, whether the first backup is kept rests on a flag the caller sets for the next output and on a check of names. That check cannot tell whether the file actually read is the new text the run wrote earlier, or something a save has since put at that name. The backup should be kept only when the file read is that earlier new text. Otherwise a fresh backup is made, so the backup always holds the original of what was read.

Today the caller sets `keepEarlierBackup(true)`, and `outputPathFor` turns that into `keptBackup`. It keeps the backup when `backupMadeFor` finds an in-place record at the backup's entry, or when `readNewTextIsBackedUp` holds. Both answers come from names and records. Neither is tied to the file opened for reading, and the flag lasts only for the next output. If a save replaces the name between passes, the run still keeps the old backup, and that backup no longer holds the original of the text being replaced.

The decision should be made against the file actually read. The caller opens the input, looks up the record written at its backup's entry (`writtenAt`), and asks one question about the pass over that file: given the text, the backup name, the input's own entry and that record, should the backup be kept? The output is then written as read. I drop `earlierBackupKept`, `keptBackup` and `backupMadeFor` instead of adding more name checks. The records change as well: each now carries its file identity, whether it is ours, and for a new text the id of its input's backup record. That lets the question compare identities, and a second name like `./A.java` reaches the same records. Records whose entry could not be told are probably still looked up again by their path.

The test pins down three things. The second pass, spelled with `/./`, gets the answer to keep the backup, and the backup still reads "original" while the file reads "second". A later plain `writeOutputFor` with no pass asked makes a new backup holding "second". The permissions set by `chmod` survive throughout.